The all-units report is slow on large databases because the engine has to sort every row into print order (unit, download, start time) before the first one comes out. Indexes are wanted on all three tables so the rows arrive already in that order and stream out. Files made before these indexes existed should get them automatically the first time they are opened.

Right now AddMissingIndexes ends with two steps on every open. If EquipmentTable (TableNames[1]) exists, it creates the single-column SerialNumberIndexSQL index. If the event table (TableNames[2]) exists, it creates EventTableIndexSQL; if that table is missing, it returns early. Each step swallows EDatabaseError, so a file locked by another program still opens, just without the index. The serial-number index only helps unit look-ups. It does nothing for the report's ordering, which still forces a full sort. I'm replacing it with one print-order index per table, kept in an array indexed by table number like TableNames. Serial-number columns are indexed COLLATE NOCASE because they are compared without regard to case.

That layout lets a single loop over TableNames create each table's index when the table exists. I'm moving the event-table index ahead of the loop into its own try, and dropping the early return so one missing table no longer skips the rest. Every statement uses IF NOT EXISTS, so re-running on each open is harmless. Anywhere else that makes tables needs to run the same array: TableCheck, CreateDatabaseFile and the table-statement test. That test should confirm the event table ends up with the DownLoad/DateTime index next to the old two.